When a shown file is written to in place, the window says "What is shown is the file as it was loaded." That is wrong, because the mapping then shows a mix of old and new bytes. The clipped-run marks from the old report also stay drawn over bytes that changed. After the first change the notice never updates again, so a file that keeps growing is reported at a stale size. The notice should say the picture may be mixed, the marks should go, and the latest change should be reported.

Right now Look() returns early once Changed is set, and it stops the poll on the first change. So TFileWatch reports only one change for each file it watches. ChangedFileNotice always claims the view is the file as loaded. That holds when another file is put in its place or the file is deleted, because the mapping keeps the old inode. It does not hold when the same inode is written to, since reads through the mapping then see new bytes.

I'll compare the current state's device and inode with Opened. If they match, the file was written where it lies. I'll record that in a MixedBytes flag, exposed as Mixed(), and keep polling. If they differ, I'll stop polling as before. Look() should report only when the change text differs from the last one, so an unchanged growth message doesn't fire repeatedly. Watch() must reset the flag.

ChangedFileNotice takes the flag to pick its wording. ShowClipMarks hides the marks while Mixed() is true, and OnChanged has to call ShowClipMarks.

The test should overwrite the samples at the same size and expect the "may mix" notice with the marks gone. It should then grow the file twice and check that each new size appears in Change() and in the facts.